When two copies of the reader run on the same work directory, each of them changes files the other relies on, and at exit each one writes its setup over the other's. A second copy should stop cleanly without touching anything, and it should keep doing so after the directories are edited.

Today main builds the TReaderApp and runs it unconditionally. The destructor always calls saveSetup, so two programs sharing a work directory both write the setup file and both work on its contents. The work directory is also not fixed for the whole run: editDirectories lets the user point it somewhere else. So checking only at start is not enough. I will add a work directory lock and claim it in main before run. If another program already holds it, main skips run and returns 1. After editDirectories I claim it again. If that claim fails, I post cmQuit so the app shuts down through its normal path.

Either way the destructor must not save, because saving would overwrite the setup that belongs to the program that owns the directory. A public saveAtExit flag, true by default, lets both callers turn the save off while the destructor's other cleanup keeps running. Tests should check three things. A second instance exits with status 1 and leaves the setup file unchanged. A directory change onto a locked directory quits without saving. A normal single run still saves.